ServerSyncClient, which posts the sync form to the maker's server, drives Qt's network stack on its own: it keeps its own manager and reply and does the read-buffer limit, the cap on announced length and the body cap itself. HTTPSocketVLX is moving onto one shared HTTP exchange, so there would be two separate copies of this delicate logic. The sync client should run on the same exchange, with the same behaviour as today: no proxy, redirects not followed, a 30-second limit, a 4 MiB reply cap, and the outcome raised from the event loop only after the request has been cut loose.

Today ServerSyncClient holds a QNetworkAccessManager and a QPointer<QNetworkReply>. It sets the reply's read buffer to kReadBufferBytes (64 KiB) and connects metaDataChanged to CheckAnnouncedLength, which refuses a Content-Length above the cap. It connects readyRead to ReadAvailable and finished to Complete. Busy() tests whether mReply is non-null or an outcome is pending, and Release disconnects the reply before aborting it, because abort() would otherwise still raise finished. HTTPSocketVLX is moving onto an HTTPExchange that has Start, Abort, Running and the signals BodyReceived and Finished(Failure), and that takes a MaximumBodyBytes on the request. So I want this class on the same wrapper, and I would rather not keep a second hand-written copy of the reply handling.

In the header I swap the Qt network includes and forward declarations for platform/HTTPExchange.h. mManager and mReply become a single HTTPExchange* mExchange. Busy() becomes mExchange->Running() || mOutcomePending. ReadAvailable and CheckAnnouncedLength go away, and Complete now takes an HTTPExchange::Failure. kReadBufferBytes now follows HTTPExchange::kReadBufferBytes instead of holding its own 64 KiB, so the figure is set in one place. I reword the comments so they no longer say that Qt holds the buffer.

The source file changes with this. Post fills in a Request with the POST method, the URL, the body, MaxReplyBytes() and the three header fields, then calls Start. BodyReceived appends to mBody. The deadline checks Running(). Release stops the timer and calls Abort. I still need to check that Abort in HTTPExchange raises nothing afterwards, as the old disconnect made sure. I also need to check that it follows no redirect, uses no proxy unless told to, and reports an oversized announced length as Failure::TooLarge, which Complete has to turn into Outcome::TooLarge. Tests should cover that Cancel raises nothing, that a reply over the cap set through SetLimitsForTesting gives TooLarge both when announced and when streamed, that a stall gives TimedOut, and that Busy() stays true until Finished has been raised.